Recorded results are saved to whichever team the list happens to show when the save runs, not to the team they were recorded for. If the coach picks another entry, that file gets written or refused instead. Deleting some other team also throws away the unsaved results. Results should always go to the file the roster was read from, and should survive the deletion of any other team.

Today `UpdatePlayersScores` finds the target through `SelectedTeamFile`, which reads the combo's current index. `JournalRunStarted` does the same through `SelectedTeamFileName`. `TeamComboChange` swaps the index back and forth around `OfferToSaveResults` to point that lookup at the right team, so anything that moves the combo without that swap sends the results to the wrong file. `DeleteTeamButtonClick` clears `ScoresUnsaved` after any successful move, whichever team was deleted. I'll key everything on `Roster.FileName` instead. I'll add a `TeamFilePath` overload taking a file name, so `RequireOwnPlayersFile` still refuses a linked file. An empty name means there is nothing to save. The delete path will clear the flag only when the deleted file is the roster's own. I'd rather do this than keep juggling the combo index, which stays fragile.

In this link test, results are recorded on Tigers, then the list moves to entry 0. For the save to be refused, the Tigers file itself must become a link. Then it is restored with its real content so the following steps still see a plain Tigers file. After the linked team is deleted, `ScoresUnsaved` must stay true.